When the label type's printer is stopped, offline or out of labels, check-in fails and the badge is not printed. I want to name a second printer per label type so badges print there instead while the first has a problem. With none named, the desk should be told clearly why the badge failed.

The settings header defines the label-type record through an X-macro list. Today that list ends at KeepPicturesDays, and the comment above the settings class says each of the seven label-type records has thirty-two fields. A per-label-type fallback queue has to live in that record. I add it as one more X entry with the Text encoding, so the existing macros give it a getter and a setter (LabelFallbackPrinter(n)) and include it in load and save. I put it last so that every earlier key keeps its position. The settings class stays a plain snapshot of the store, and no special handling is needed here.

Other places have to change along with it. The descriptor table needs a matching entry: empty by default, checked as a printer, and tied to a combo in the dialog. I also need to update the comment counts to thirty-three. LabelDataSettings and its reader must carry the new field, and the check-in print path must use it when choosing a queue. The key-order test should then expect FallbackPrinter after KeepPicturesDays in each label record. An empty value has to mean "no fallback".